Today a loaded sound is read whole into memory and decoded up front. So the store refuses any file over a fixed size outright, and longer sounds that do load refuse to play. Users who pick a long sound, such as a minutes-long gong or a piece of music, get silence. Sounds of any length should load and play whole, with memory use bounded however long the file is. Short event sounds should still be kept in memory so that deleting or replacing their file afterwards does not matter. A loaded sound must keep playing what was loaded, even when its file changes on disk.

Right now `StoredSound::loadFile` opens the file but refuses it when `st_size` exceeds `kLargestSoundFile` (50 << 20). `image()` then reads the whole file with `pread` into a shared vector, falls back to an empty one on `bad_alloc`, trims to what was actually read if the file shrank, and closes the descriptor. `SoundStore::addSound` calls `m_player->prepare(*sound)`, and in the ALSA player that becomes a decoding of the full sample buffer. `readFiles()` forces the image of every sound. Memory therefore grows with the sound's length twice over, once as bytes and once as samples. That is why the cap exists and why long waves are turned away at play.

Raising the cap would only move the limit. I would rather keep the descriptor opened at loading inside a shared, read-only bytes object that reads at an offset on demand. The player can then decode as it plays through a per-play stream that holds its own reference, so a sound keeps its bytes while playing even after the store removes it. The open descriptor also keeps a removed file's contents reachable. A file replaced by rename stays the old one, which keeps the "loaded stays the one that plays" promise. Holding a descriptor per sound is wasteful for tiny files, though, so the step that used to read every file becomes one that copies files up to a small bound (1 << 20 bytes) into memory and drops their descriptor. Larger files stay streamed. The copy is only swapped in when it succeeds, so a failure simply leaves the file-backed bytes in place.

The edge cases are an empty file, a file truncated after loading (reads must report what they got rather than assume the size), FIFOs and devices still being refused by the `S_ISREG` checks, and the second load of a record still failing. `prepare` disappears from the `SoundPlayer` interface, so the test recording player has to drop it and the ALSA player moves from decoded samples to streams. Callers of `readFiles` need the rename. `FileDescriptor` now comes in by include, and `<cerrno>` goes because the reading moves elsewhere.

The tests should pin down the following. The bytes match byte for byte before and after letting go of the file, and an empty file yields nothing. A three-minute low-rate sine plays back sample for sample after its file is deleted. A sparse two-gigabyte wave loads and plays into the null device while peak resident memory grows by under 8192 KiB.